Some Video for Windows drivers hand over frames that are shorter than the full image size. Today the camera drops every such frame and reports that there is no new frame, so with one of these drivers the picture never updates after the first frame and the ball goes untracked. Short frames should be passed on as they arrive, with only the bytes they actually carry. Intake should then work with what each frame holds, so that tracking goes on with these drivers.

Right now onVfwFrame only copies a frame when header->dwBytesUsed is at least delivery.frame->size(). Anything shorter is silently skipped, and delivery.delivered stays false, so grab returns GrabResult::NoNewFrame. A driver whose frames after the first are short therefore looks like a camera that stopped delivering. The callback should take the frame every time, but only copy the smaller of dwBytesUsed, dwBufferLength and the frame size. Capping at dwBufferLength keeps the copy inside the driver's buffer even if it reports more used bytes than it owns. Capping at the frame size keeps it inside frame_. The byte count goes into delivery.bytes, and the frame is marked delivered.

grab should copy the whole Delivery snapshot rather than just the flag. It then records the count in frameBytes_ and copies only that many bytes out to the caller. That raises the question of how the caller learns the count. Changing grab's return type would touch every camera, so I'd rather add a virtual frameBytes() on the camera interface. Its default is the full width×3×height image, and the VfW camera overrides it with the last delivered count. The grabbing code elsewhere then clamps its bytesUsed with std::min(imageBytes, device->frameBytes()), so the fault injection for short or oversized frames still works on top of that. A frame with zero used bytes now counts as delivered with nothing copied. That still needs a look, to make sure intake handles it.

A test should run kestrova through a fake avicap32 driver that delivers short frames after the first one, and check that reports keep coming and the ball is tracked at its known place. It is worth adding a check too that two copies of one moving clip stay in step.